The command tests each repeat the same field-by-field checks for information boxes and file dialogs. This file keeps its own information-box checker, and the receiver tests have a near copy. The masks differ from test to test, so an unwanted overwrite-prompt or must-exist flag is caught in some tests and not in others. I want one shared way to check a shown box or file dialog, used the same way everywhere, so the tests stay short and apply the same standard.

Right now this file defines a file-local ExpectInformationBox. It checks that the box was shown once and checks the text, the caption, OK with the information icon and not Yes/No, and the parent. The receiver tests carry the same body as a fixture method, ExpectBoxShown, hard-wired to &frame(). The help and check-command tests repeat the checks inline, with a looser style mask that leaves out wxYES_NO. SaveAndOpenShowTheirDialogs checks message, wildcard, style and parent by hand. Its save check masks only wxFD_OVERWRITE_PROMPT and its open check masks only wxFD_FILE_MUST_EXIST, so each flag is checked in one direction only.

I'll move ExpectInformationBox into the shared test support, declared in its header and keeping the parent parameter so it fits any window. Beside it I'll add ExpectFileDialogAsked, taking the dialog, parent, message, wildcard and expected style. Its mask covers save, open, overwrite-prompt and must-exist together, and the caller passes exactly the kind and flags the dialog should have. I prefer that to a separate save helper and open helper, because one mask keeps the rule the same and lets a caller ask for a flag when a dialog needs it.

This is a bit stricter than before. For Save and Open here I pass only wxFD_SAVE and wxFD_OPEN, so the save dialog must also lack must-exist and the open dialog must also lack overwrite-prompt. Those checks should still pass, but I'll confirm by running the tests. The receiver, help and check-command tests switch to the shared helpers. The help tests then also gain the count check, and the help and check tests gain the wxYES_NO exclusion, so they need the same run.